Every conversion path (the conversion worker, the command-line tool and the test fixtures) prepares a job the same way, but each path repeats the steps itself. Three of them silently cut a target path that is too long, which names another file. Every path should start each conversion from the defaults and refuse a target that does not fit, leaving the job untouched.

Right now each caller runs the same steps inline: it clears the ConvertParameters block, calls InitJobDefaults, writes szTargetFile, sets dTotalSeconds from dSrcDuration, then calls bFillJobFromProfile. Only ConversionWorker::ConvertRow checks that the target fits. The tool's main and the two fixtures use strncpy with size minus one, so an overlong target is truncated without any error. I will put the steps, in their order, into one helper next to InitJobDefaults. It checks the length first, so a refused target leaves the job as it was. It also reads the profile from job.pProfile, so each caller has to assign pProfile before calling it.

In ConvertRow, the IsSameFile check now runs before the reset. That is probably fine if TargetFor depends only on the source and the profile, but I still need to look at that. The worker keeps its existing "too long" message, the tool prints an error and exits, and the fixtures return false. A test should run two preparations on one job and check that the second profile's unset fields return to the defaults while the source information stays. It should also check that an overlong target is refused and leaves the previous values in place.